Creating rules with a body that repeats the rule's key behaves inconsistently. When the URL names a rule number and the body gives a different one, creation quietly takes the URL's number instead of refusing, and a list of entries under such a URL is not held to that number either. The update path already refuses a body key that differs from the URL's, for both the list name and the rule number. Creation should refuse the same mismatches in the same way, with the shared key-mismatch error, so a body never silently names a different rule than the URL.

Two places compare a body's key members with the URL's key, and they disagree. The update path reads an entry and refuses it when its list name differs from urlKey.part(0) or its number differs from urlKey.numberOf(1), each only when the body gave that member and the URL has that part. It fails with a literal 43. createRules is weaker. For a single entry it checks only the list name and then overwrites entry.number with the URL's number, so a differing body number is dropped without a word. For an array it requires each entry to carry both the list and rule bits, but then compares only the name against key.part(0), never the number against key.numberOf(1). Both creation branches already use Base::kKeyMismatchCode.

The cause is the same rule written out three times, each copy slightly different. The path the code suggests is to add the missing number comparison at each creation site. I would rather pull the full comparison into one private static helper, sameKey, taking the entry and the URL's hxNode::Key and returning a result. All three sites then call it. It checks a member only when the body gave it, through the mask bits, and only when the URL has that part. This keeps the update path's behaviour and closes the gap in creation. The update path switches from the literal 43 to Base::kKeyMismatchCode. That constant is probably 43, but I want to confirm it so update errors don't change code.

Edge cases. In the single-entry branch the earlier check already guarantees key.has(0), and key.has(1) whenever P::kRuleInUrl holds. When the URL carries no rule number, a body number is still accepted and then replaced by 0, as today. In the array branch every entry has both bits, so whether the number is checked now depends only on whether the URL names a rule. The error label stays P::kListKey or P::kRuleKey, whichever member differed first, with the list name checked before the number.

Tests should pin down several cases. A single-entry create whose body number differs from the URL's must be refused with the mismatch code and the rule key label. An array under a URL naming both parts must be refused when one entry's number differs. Matching or omitted members must still succeed. An update with a differing key must return the same code as before.